The fault test that makes each scene operation fail in bounded time checks that slot 3 in the name table keeps its old name for every operation. Only a scene save should be held to that. Other operations, delete among them, are judged by their own checks, so the check should apply only to save.

Today FailsInBoundedTimeSaysSoAndThePanelFollowsTheUnit compares Manager().SceneNameAt(3) with nameBefore for every row, whatever row.operation is. A separate branch already handles "scene delete" by comparing SceneName(1) with deletedBefore. The slot-3 check is the save's promise: a save the unit did not confirm must not rename the slot. For other operations it pins behaviour that the operation never promised. That is probably more visible now that the confirm_btn click in the fixture is deferred with QTimer::singleShot, because the click opens modal windows and a timer does not fire again while its own slot runs.

I am guarding the existing check with a test on row.operation equal to "scene save", in the same style as the delete branch, rather than splitting it into a separate test. The busy-window and LoadingWnd checks stay unconditional. Each operation still needs to show that its failure leaves its own target unchanged. For save that is slot 3. For delete it is SceneName(1).